Today the drive lists in the Source, Destination and batch-profiles dialogs show only what is in the mount table. A network share the user reaches often cannot be kept in those lists. Network locations the desktop knows about never appear either. The batch-profiles dialog also uses its own bare list of mount points instead of the drive list the other dialogs use.

I want each of these lists to let the user add network shares and remove them again, through a context menu. The added shares should persist in the options file, kept separately per list. When network browsing is enabled, the lists should also show the desktop's network locations. Selecting a drive should behave the same in all three dialogs.

Right now the drive list fills itself in Refresh. It walks m_mounts.Mounts(), skips entries of type eDriveType::None, and adds one row per mount: mount point, label, and a kind word from a local KindText switch. With m_details it also adds fsType and source. That is all of it. Shares can't be added, gvfs locations aren't looked at, and there's no context menu. Refresh also calls clear() without remembering the selection, so any refresh drops the highlighted row. The batch-profiles dialog doesn't use this widget at all. It builds a QListWidget from MountsWithoutLabels and listens to currentTextChanged.

I'll keep the row-building rules out of the widget and put them in drivelistrules.h. DriveListRows merges mounts, added shares and, when browsing, the network locations. NetworkLocations finds those locations from the mounts plus a gvfs directory. AddShare refuses duplicates and empty entries. With those in a separate header they can be tested without a QTreeWidget, and KindText moves there too. The widget itself only holds state: the options file path, a prefix naming which list this is, the browse flag, the share list and a changed flag.

Saving and loading go through ReadDriveListShares and WriteDriveListShares on the options file. Each list uses its own prefix constant, so Source, Destination and Profiles keep separate shares.

I'll write to disk only in the destructor, and only if something changed and there is an options file. Writing on every edit would be the other choice. That would hit the file once per menu action and could race with other dialogs that rewrite the same file.

UseSharedList is kept separate from the constructor. That way existing callers keep their current behaviour until they opt in, and an empty options file means no stored shares and nothing written. Calling it also switches on the custom context menu. I connect with Qt::UniqueConnection so that calling it twice doesn't open the menu twice.

The menu has three commands: add a share, remove added shares (disabled when there are none), and refresh. Add offers the current network locations that aren't already added, through an editable QInputDialog, so the user can also type a path.

GvfsDir, ListDir and AskShare are std::function members with real defaults. Tests can replace them and never touch XDG_RUNTIME_DIR, the file system or a modal dialog.

Edge cases. Refresh must now save SelectedDrive() before clear() and reselect it afterwards, because adding a share triggers a refresh. AddShareFrom returns false, and changes nothing, when AddShare rejects the input. After a successful add it selects the new share, which I assume AddShare appends at the end, hence m_shares.last(). RemoveAddedShares does nothing on an empty list, so that case doesn't count as a change.

Other code needs to follow. TSourceDlg and TDestinationDlg call UseSharedList with their prefix and m_p.BrowseNetwork. TBatchProfilesDlg swaps its QListWidget for a TDriveList with details off, and connects to DriveChosen, which fires on itemClicked. It should also call SelectDrive when loading a row and when reading a drive field, so the highlight keeps up with the text. Its header needs a forward declaration and a DriveLst accessor for tests.

Tests should pin down these points:
- Shares written by one widget come back, under the same prefix, in the next one.
- Nothing is written when nothing changed.
- A duplicate add returns false.
- The selection survives Refresh.
- NetworkLocationsNow uses the stubbed GvfsDir and ListDir.
- The add command offers only locations that aren't already added.